An intermediate CA whose certificate was issued by an external parent (such as an Easy-RSA root) cannot be renewed today. When its certificate nears expiry, the operator should be able to produce a fresh signing request for the existing CA key, have the parent sign it, and install the answer. The certificate it replaces should be kept in the certificates folder, and certificates already issued should keep verifying under the new one. A self-signed root has no parent to ask, so the command should refuse it with a distinct error status rather than write a request.

The hierarchy test already builds an intermediate under an Easy-RSA root: it writes a request, has the root import and sign it, installs the result with `install-ca --cert ... --chain`, issues a server certificate for www.example.org and checks the chain with `verifyChain`. Nothing yet covers the stage after that, when the intermediate needs a new certificate for the same key. I am adding a `renew-ca` command with `--request-out` that writes a request for the current CA key, and letting `install-ca` accept the signed answer for a CA that is already installed, not only for a new one. Building on `install-ca` means the chain and consistency checks already in the install path apply to renewals too.

Reusing the key rather than generating a new one is what keeps the certificates issued earlier valid: their issuer key is unchanged, so the server certificate concatenated with the new cacert.pem still has to verify against the root. The replaced cacert.pem must not be discarded. It should go into the `certificates` directory under a `cacert-*.pem` name, exactly one file after one renewal, with the same bytes as before. The timestamp or serial part of that name is left open so the test matches only the pattern. Installing over an existing CA has to check that the new certificate's public key matches the existing key, probably reusing whatever check the first install already does.

For a self-signed root, `renew-ca` has no parent to send a request to. It should stop with exit status 3, the status I expect the CLI to use for an unsuitable state. This likely needs confirming against the CLI's existing status codes. The test then pins down four things: the renewal and reinstall both exit 0, cacert.pem changes, the single archived copy equals the old certificate, and the old server certificate verifies under the new CA certificate. It also checks that a root created with `TestCa::create` gets status 3. The test needs `QDir` to list the archive.